Removing a file or subdirectory from the archive's directory tree cannot be cleanly reversed today: the tree can only append entries or take them out, so a removed item can't go back where it was. To support undo, and to keep views in step, an item must be restorable at its original position with name lookups still correct.

Each CFarDirectory keeps its subdirectories and files in vectors. Beside each vector is a case-insensitive NoCaseIndex that maps a name hash to the element's position. The existing operations append at the end (FindOrAppendFile, AppendSubdirectory) or remove by position (TakeSubdirectory, EraseFile). Removal already uses ShiftDownAbove to close the gap in the ids. Nothing does the reverse. Appending a restored item would change the order the user sees, and would probably break position-based change notifications once undo replays them. So I am adding InsertSubdirectoryAt and InsertFileAt, plus a NoCaseIndex::ShiftUpFrom that bumps every stored id at or above the insertion point.

The order of steps matters. First clamp the position to the current size. Then, only if inserting before the end, shift the ids up. Then insert the new id with the hash of directory.name_ or item.name. Last, move the element into the vector. A position at or past the end behaves like an append. Tests should insert into the middle and at the end, and try an out-of-range position. After each insert they should check that every name, including case variants, resolves to its new position and that the vector order is preserved.